When triangles with double-precision vertices are inserted into the octree after it has been built, ray hits on them land in slightly the wrong spot. Their coordinates seem to lose detail somewhere along the way to single precision. A surface tilted by one part in a billion should be hit exactly where the true triangle lies, both right after insertion and after the leaves are regrouped. Callers rely on the returned point matching an exact ray–triangle computation, so even tiny drift breaks comparisons and downstream geometry.

The tree is built from a float mesh, and inserted triangles are OctTriangle values with double vertices. I suspect that somewhere on the insert or grouping path, perhaps when GroupLeafTriangles packs leaf triangles into a compact store, vertices get narrowed to float. A plane at z = 5.1 with a 1e-9 tilt cannot survive that: 5.1 is not exact in float, and the tilt is far below float resolution. Intersect would then report a point on a slightly shifted, untilted plane. I need to confirm where the narrowing happens, probably in the leaf storage or the grouped form, and keep double vertices for triangles that arrive as doubles. Re-deriving them from the float mesh would not work, because these triangles have no float source.

For the test I build a tree from a random soup of 400 triangles of size 10 using seed 9. I insert two triangles forming a tilted square, then shoot slightly slanted rays upward from z = -5 across a diagonal of the square. For each ray I compute the nearest exact hit with RayTriangleDistance over the two added triangles and require that one exists. I skip cases where BruteForce on the soup finds something closer, since the tree rightly returns the soup hit there. Otherwise I demand exact equality between the returned point and p + d * nearest. Exact equality is deliberate. It holds only if the tree runs the same double computation on the same vertices, and that is precisely the property at stake.

The loop runs twice, calling GroupLeafTriangles between passes. Both the freshly inserted state and the regrouped state must then keep full precision, because regrouping is the likeliest place for the coordinates to be packed as floats.